Screen modes are compared as bare numbers (0, 1, 2) throughout the display code and the callers that use it. That makes it hard to tell text mode from the two graphics modes when reading or changing the code. The modes should be referred to by names that say what they are, and behaviour should stay exactly as it is now.

The Display header decides width, highest colour and column count from magic numbers. width() gives 320 and highestColour() gives 3 when mode_ is 1, and 640 and 1 otherwise. columns() gives textColumns_ when mode_ is 0, and 40 times mode_ otherwise. The same literals appear in SetScreenMode, ClearScreen, SetColours, the raster helpers and the key and status code. Another file documents screenMode as "1: 320x200 in four colours, 2: 640x200 in two". I want named constants for text, four-colour and two-colour modes, used everywhere, with values unchanged.

The values have to stay 0, 1 and 2. Other code relies on them as numbers: columns() multiplies by mode_, SetScreenMode clamps between the lowest and highest and computes 40 * mode_, and screenMode is the width factor. So I keep the multiplications by mode_ as they are and rename the comparisons, the clamp bounds and the default modes. I considered an enum class, but it would break that arithmetic and the int storage, so plain int constants fit better. SetTextScreen still assigns mode_ = 0 directly, which probably needs the same treatment. Existing tests should pass unchanged. A check that width, columns and highestColour match the old literal results for each mode would pin this down.